SWF 4 movies read target paths and variable names by the SWF 5 rules. Dots and colons act as separators, and _root, this and _parent name clips. A tellTarget to a path that names nothing falls back to some clip. GetVariable can hand a clip back as a value. None of this matches how SWF 4 content behaves, so older movies can reach the wrong clip or read the wrong value.

SWF 4 code should read paths as slashes only, lose its target when a path leads nowhere, and see clips as undefined. WaitForFrame2's handling of odd frame operands should be pinned down by tests too.

Today `resolvePathWithin` and `getVariable` treat every activation the same way. A path goes through the general SWF 5 parsing, and `setTarget` asks the host's `resolveTarget` directly. SWF 4 target paths are a much narrower grammar. A leading slash starts from the root. A first name of _levelN or _flashN starts from a level, case-insensitively, and whatever follows the number up to the next slash is ignored. Otherwise the path starts from the current target and steps through children's names and "..", with one trailing slash allowed. Dots and colons are not separators there, and _root, this and _parent name nothing. I want that grammar as its own pure parser returning a start kind, a level and the `PathStep` list. Then it can be tested without a host, and the resolver only walks steps through the host. The alternative is to keep adding version checks inside the existing `parsePath`, but that would tangle two grammars that disagree on "a.b", ":" and _root.

Resolution for SWF 4 follows the parsed start and calls `resolveTarget` per step, failing as soon as a step finds nothing. `setTarget` then needs to remember that a SWF 4 tellTarget found nothing, so that later lookups reach no clip instead of quietly using the original target. I plan a `targetLost` flag on the activation, cleared on every string target. GetVariable in SWF 4 splits on the last colon: a path before it, a name after it. Whatever it yields that is a clip reads as undefined, since SWF 4 has no clip values.

The edge cases for the parser test are these. The empty string means here and "/" means root. "/a/" is root then a, and "a/../b" keeps the parent step. "_flash0..:x" is level 0 with the tail ignored, and "_LEVEL1" matches despite its case. "//", "a//b", "/_level0" (a level is only a start, never after a slash), "a.b", "a:b", "_root", "this/a" and "a/_parent" all name nothing.

WaitForFrame2 should get a test as well. The frame is taken as a 32-bit integer and counted down by one in 32 bits. So 2147483648 asks about 2147483647, 2147483649 asks about -2147483648, and -4294967295 asks about 0. A fraction, NaN or non-numeric text names no frame at all: the host is not asked and the following actions run. A numeric string like "12" asks about 11. I still need to check that the current WaitForFrame2 handler already converts this way before relying on the test. The test uses a small host that records each frame it is asked about and reports frames below 10 as loaded. That lets it check both the list of frames asked and which trace actions were skipped.